Several free functions across the codebase still carry PascalCase names that read like types or sit awkwardly beside the camelCase helpers around them. Examples are the anonymous-namespace direction helper in the online store code and `Cell`, `ConnectionOpens` and `ColumnWidth` elsewhere. Rename them to the project's lowerCamel verb-style convention so call sites read consistently and nothing is mistaken for a class.

In this file, the anonymous namespace holds `Direction(bool inbound)`, which only returns `yesNoSql(inbound)`. That gives the text value stored in the `bejovo` column of `pirel_letoltes`. Two places use it: `downloaded` passes it as a bound parameter to the COUNT query, and `claimDownload` passes it to the INSERT IGNORE. The capitalised name looks like an enum or a type, and it clashes with the lowerCamel style of neighbours such as `yesNoSql`, `sqlInt` and `execBound`. It is part of a wider cleanup that also renames things like `Decimal::Parse`, `FloatFormatForTag` and `AesDecryptB64`.

I'll call it `directionText`. The new name says it produces the SQL text form of the flag rather than a direction object. It is file-local, so only the two call sites here need updating, and behaviour should not change. The bound values, the `left(8)` and `left(50)` truncation and the numRowsAffected check all stay as they are. The other renames touch headers, so I still need to check that every caller across the project compiles. No new test is needed. The existing download and claim tests should keep passing unchanged.